The pixel-offset expression in the LeaveOut test helper is wrapped by hand in a way that does not follow the project's formatter style. It should be laid out the way the formatter would lay it out, so formatting checks pass and later edits don't produce noisy reflow. Behaviour must not change.

Inside LeaveOut, the inner loop works out the byte offset `at` of each pixel as row times `picture.width` plus column, multiplied by `channels`. It then zeroes that many bytes with `std::fill_n`. The arithmetic is correct. The trouble is that the expression is split mid-parenthesis, with the continuation lined up under the open paren. That is probably not what the project's formatter produces for a line this long, so a format check or the next touch of the file would reflow it.

I'm only re-wrapping it. I break after the `=`, keep the whole parenthesised sum on one continuation line, and put `* channels` on the line after. I'm not adding a helper or changing the casts, because that would go beyond a layout fix. The casts to `size_t`, the order of operations and the loop bounds stay exactly as they are, so there is nothing new to test. Existing tests of LeaveOut should pass unchanged.